The main window's middle area has only the web-based map tab and the project overview. The program's own area map, which draws the project itself, has no place in the window. Users also cannot see where the pointer is on that map. I want the area map added as a second middle tab, with a readout in the status bar of the pointer's coordinates while it moves over the map.

Right now MainWindow::buildPanes adds m_parts.mapView to m_middle when it exists, then the overview, and makes the overview current so a new project opens on its steps. The status bar has one permanent label, m_counts. MainWindowParts_S is getting an areaMap pointer, filled by the program with its area map window. The window should treat it the same way it treats mapView: add the tab only when the pointer is non-null. Putting it after the map tab makes it the second tab, as the struct comment says, and the overview still ends up current. The tab title comes from AreaMapTabText in charts_ui/attribute_view.h, so I include that header rather than adding a new key to map_texts.

The area map only gets a callback to the window, not the window itself. So the window needs a small public setter, showPointerCoordinates, that writes the given text into a new permanent QLabel, m_coordinates. An empty string means there is nothing to show, and the label simply goes blank. I create this label before m_counts, so it should probably sit to the left of the counts, which is worth checking. The program's lambda already guards against a null m_window. A test should check that the area map tab is present only when areaMap is given, that it comes after the map tab, that the overview stays current, and that the status label shows and clears the text it is given.